Today a school year's database upgraded for a newer program still opens in an older copy of the program, whose saves would then fail on the year's routines. Login should refuse such a year too, and say the program on this workstation must be updated first.

In LoginService::Attempt, after trimming the login, I ask YearSchemaVersion::Refusal for a message about the chosen year. If the message is not empty, I return it straight away with LoginResult::YearTooOld and the failure sound, before anything in the year is read. Both the comment and the name assume only an earlier shape can be refused. I want Refusal to also return a message when the recorded schema version is above Required. That message should say the program on this workstation must be updated, not name the upgrade command. That part probably lives in YearSchemaVersion and still needs a look.

I could add a separate YearTooNew result. But the login form handles both cases the same way: it shows the message, plays the sound and does not open the year. So one value is enough, and I rename it YearOfAnotherShape. The enum and every place that used YearTooOld change with it. The login test should pin down four things: Required+1 gives the "newer" text, Required still opens, the earlier versions keep the upgrade message, and nothing is read from or written to a refused year.